Rendering state for GIF documents lives in two awkward places today. Display facts such as colour depth and whether the display is palette-based sit in process-wide registration, which tests switch on and off with a scope object. Per-frame render caches (rendered bitmap, mask, palette, the "mask needed" flag) and the document's palette and re-entry guard live on the model objects. Documents cannot carry their own rendering context, and tests reach into the model for rendering details. Each document should get its rendering context when it is created and keep its render caches outside the model, with the same rendering behaviour as before.

Right now a test opens a `RenderingScope`, optionally with a depth such as 8, and that registers rendering globally. `PaletteDisplay()` answers from that global state, and `DitherActive` reads it directly whenever both `soDither` and `soAutoDither` are set. Meanwhile `TGIFSubImage` exposes `Mask()`, `RenderedBitmap()`, `PaletteHandle()`, `MaskNeeded()`/`SetMaskNeeded`, and `SetFramePalette`. `TGIFImage` carries `PaletteHandle()`, `DocumentBitmap()`, `SetScreenPalette` and the `InsidePaletteQuery` flag. So the model classes hold rendering caches, and the rendering decisions depend on one global display setting.

That coupling is the problem. A document's rendering is decided by whatever scope happens to be open, not by the document itself. The model also has to know about bitmaps and palettes it never owns conceptually. I want each `TGIFImage` to be built with a shared `TGIFLayers` context, and a per-document renderer to own the screen palette, the document bitmap, the palette-query guard and a cache per frame.

I could keep the global registration and only move the caches, but that leaves depth as ambient state. Tests like `DitherActive.OptionsAndDisplay` really want to vary depth per document. Passing the context into the constructor makes that explicit. Sharing the same `shared_ptr` across several documents in a loop, as `FillValueFollowsTheTransparentColour` and the large-frame test do, also stays cheap.

`FrameRendering` then routes everything through the renderer. `FramePalette` takes the frame's cache from `RequireRendererOf(frame)` and checks the cached rendering's palette first, then the cached palette, before building one and storing it via the renderer. `ScreenPalette` moves the re-entry guard onto the renderer and still raises `NoColorTable` on a nested query. `DitherActive` needs care, because a document may have no renderer. It should return false without `soDither`, and true when `soAutoDither` is clear. Only the auto case should consult `PaletteDisplay()`, treating a missing renderer as not a palette display.

Cache invalidation must survive the move, because the hooks that used to clear fields on the frame now have to reach the renderer's cache.
- A changed local or global colour table must drop the rendered bitmap while keeping the mask.
- New pixels or a new width, or `ResetFrame`, must drop the mask.
- A changed global table must drop the document's palette.
- A frame's palette must go when its local table changes, for example through `ImportPalette`.

How the model notifies the renderer still needs a look in the model headers.

In this test file every `RenderingScope` becomes a `test::Rendering(depth)` handed to the `TGIFImage` constructor. Direct model accessors become `test::CacheOf(frame)` fields (`Mask`, `Rendering`, `Palette`, `MaskNeeded`). Document palette checks go through `RendererOf(document)->PaletteHandle()`. The depth-8 test should also assert that the renderer exists and reports a palette display. The existing expectations must hold unchanged: the fill value 216, the cube indices, mask bits, progress reports, cancelled rendering leaving no cached bitmap, and the document order of `ScreenPalette`. Alongside these, a new cache test should pin down that changed tables drop both the document's and the frame's palettes. That is the invalidation most easily lost in the move.